When a book is typed in by its ISBN-10 and stored under the ISBN-13 that the lookup service returns, the code search afterwards does not find it. The reverse case fails the same way. Both codes of the same book should find its volume, so that a bulk registration lists what the user typed.

Today codeWithoutHyphens only strips "-". volumesWithCodes rebuilds each volume's ISBN without hyphens and looks it up in the hash of wanted codes. So "4062630869" and "9784062630863" never meet, even though they name one book. I want one comparison form on both sides: drop the hyphens, then turn a ten-character code into its ISBN-13 if it passes the ISBN-10 check. I'll use the isbn13WhenIsbn10 helper in the product-code file rather than writing the check here. That helper returns any other text unchanged, so a ten-character code that fails its check still matches only itself.

Hyphens have to go first, because the helper keeps them and "4-06-…" is longer than ten characters. The size guard before the call mirrors the helper's own length check. The header comments for both functions need updating. A test should cover several things: an ISBN-13 row and a hyphenated ISBN-10 row are both found by either code; a non-Japanese ISBN-10 maps to its 978 form; a code that fails its check finds only itself; and the ISBN-13 made from that bad code finds nothing.